The render-side view state that printing and export reuse still carries the detail window's picks, drag and pan flags, redraw guards and cross-hair. Those belong only to the interactive detail view. Keep the shared view state to what is shown and its colour mode, so other drawers stop carrying gesture data.

Right now ViewState holds both the view itself (draw extents, zoom, previous view, colour mode) and the detail window's interaction state: the three pick indexes, PrevPickedLine, the drag and pan flags, the redraw-busy guards and the cross-hair position. ClearPicks also lives next to the render helpers. DrawingPresenter keeps a ViewState view_ and returns it from viewState(). Printing and export take a const ViewState&, so they can see fields that mean nothing to them.

I will derive a detail-specific state from ViewState in the gestures header and move those fields, plus ClearPicks, into it. Deriving instead of composing means currentView() can keep returning &view_ as a ViewState*, and the render helpers such as DrawViewOf and ViewDrawOptions still accept it unchanged. The presenter's member, the base DetailPresenter::viewState() and its static default, StorePick, the test harness's state() accessor and the gesture tests all switch to the new type. The existing StorePick test should keep passing: a stored arc pick clears PickedLineIndex to -1.